The shared over-temperature checks, which run against both programs' rigs, miss three situations. A core that hovers about its limit while one reading in ten dips well below it should still be one event, told once. A core that goes over its limit while a test waits for the head to cool should end the test just as it would in any other state: told once, heater off, the wait window closed, and no heating afterwards. And a baseline test should react at once in its first minutes, not only after two minutes. These need checks so the fixes hold in both programs.

Today the shared header drives the core through fixed phases. It hovers from 0.1 to 0.6 K either side of its limit, sits a little below within the margin, hovers again, then cools to 2.5 K below and comes back. It checks that each event is told once, and that a Tj abort followed by the core's mean is one event. The hovering pattern never reads further off than 0.6 K. So a stray low reading, which might make the program treat the core as having cooled well below its limit and then tell the event again, is never exercised. Nothing covers the state in which the test waits for the head, and nothing covers a baseline test before it may move on.

For the dip I give CoreHoversAboutItsLimit an optional offset. When it is set, step 5 of the ten-step pattern, normally the −0.6 K reading, reads that far off instead. I add a defaulted `dip` field to CorePhase so the existing phases stay untouched. The new phase hovers for 60 s with a −5 K dip between "hovering again" and "cooled well below", and it still expects a single message told. Adding an option to the existing pattern is better than writing a second source, because it keeps the rest of the pattern, and so the crossings of the four-reading mean, the same.

The baseline check needs a rig hook that starts a baseline test without running it to its tenth minute. In both rigs I split StartABaselineTest out of ReachTheEndOfABaselineTest. The check runs until gTestState reaches 2, allowing up to 600 s. It then sets the core 50 K over its limit, which is over the heater's limit too, and expects the abort within 2 s. It also expects the stage off when the message appears and the state at −2.

The head-wait check is a parameterized template. It mixes testing::WithParamInterface into CoreAboutItsLimitTest, and PrintTo plus a name generator give readable case names. The cases are 0.5, 5 and 50 K over the limit. At 50 K the first line of the message is the computed-Tj one, because on the first model line the core is then also over the heater's limit at nil power. The setup puts the core 5 K below its limit, allows the modeless frmResistWaitForTemp, reaches state 0, and waits up to 5 s for gbResistWaitVisible. The onPrompt hook records only Message prompts, because the wait window's modeless prompts would otherwise be counted too. For each message it records the stage, the drive, gTestState and whether the window is visible.

The test should pin down several things. There is exactly one message. At that message the stage is off, the drive is below 0.001, the state is −2 and the window is gone. No tick heats at any point within 120 s after the message. There is exactly one added termination record, and exactly one "Test has been aborted!" line in the test log. The heating count starts only once something has been told, so the wait before the core goes over is not counted as heating.

Elsewhere, both rigs register the new tests. The SafetyCheck expectation for a wait-window abort now also wants the window hidden, seen as a second modeless prompt with Visible false, and gbResistWaitVisible false. The program's head-wait path probably has to close the window when it ends the test. That needs a look in both programs, as does whether the baseline's early minutes consult the core at all.